The multi-image component's per-image parameter records drift out of step with the images in the multi-image view. Clear drops every image without telling the listeners, so the records stay behind. MoveImage reorders the images but leaves the records where they were. When more than one listener is attached, only the first one learns of an insert or delete. Records must stay matched to their images through insert, delete, move and clear. The view should also own a multi-image component, as it already does a processing component, and an image loaded from a stream should keep the parameters its file gave.

Today the view reports each list change by setting lastOp_ and lastOpIdx_ and then calling CallBitmapChangeEvents. Listeners read the change back through GetLastOp and GetLastOpIdx. GetLastOp resets once it is read, so the first listener consumes the change and any later listener sees nothing. A change read after the fact could also be counted a second time. Clear frees images_ directly under the lock and tells no one. MoveImage has no notice at all, because the listener protocol only knows inserts and deletes. That is why the multi-image component's parameter list goes wrong after a clear or a move.

For reading the change, I'll keep a separate "told" op and index that is set only for the length of the listener call. I'll wrap that in one helper, called from InsertImageEx and DeleteImageNU in place of the bare CallBitmapChangeEvents. A listener may itself change the list, so the helper saves the outer op and index and restores them afterwards. That way the outer change still reaches the listeners that come after. The multi-image component will then read GetToldOp and GetToldOpIdx instead of GetLastOp. Clear will delete from the front through DeleteImageNU, one image at a time, so each deletion is told exactly as a single delete is.

For moves, I could add a third op code, but every existing listener only handles 1 and 2. Instead the view will keep a short list of record keepers. A multi-image component adds itself in SetAttachedMView and removes itself in StopListening. MoveImage calls MoveIOParam(idx, at) on each keeper, where at is the clamped target min(newidx, count-1). A keeper might detach during that loop, so the loop walks a copy of the list. MoveIOParam has to ignore bad or equal indexes and renumber the records afterwards.

Beyond that, the view gains a lazily made, owned multi-image component. It shares onProgress_ with the view and is freed in the destructor. SetImageFromStream copies ownIO_'s params into that image's record. A test should set a distinct JPEG_Quality on each of four records. It should then move forward, move backward, move past the end, move to the same place and move from a negative index, and check the quality order each time. Finally it should check that Clear empties the records.